An XML design file can hold more than one design, but running the tester on such a file today checks only one verdict for the whole run. Each design in the file should be tested in turn and get its own verdict, and the messages should make clear which one is meant, for example FILE#2. The process exit status should reflect the worst outcome across all the designs, so scripts can still rely on it. The tool should also be able to compare two designs for isomorphism when the user asks with --isomorphic.

Right now RunDesigns handles the special modes (internal options, finding design parameters, merging parts) and then makes a single call to RunOne. It maps that one RunOutcome to an exit code: EXIT_UNDECIDED if undecided, 1 if not passed, EXIT_OUTPUT_MISSING if output is missing, and 0 otherwise. That fit when one file meant one design. The loader now understands XML files that can hold several designs, and LoadParams carries a design index in and designsHeld out. Nothing at the run level goes over those designs, though, so only the first is ever looked at.

I'll pull the outcome-to-status mapping into DesignStatus so each design maps the same way. Then I'll ask the loader how many designs the file holds through DesignsInFile, and run RunOne once per design, setting rs.ulDesignIndex before each run. When there is more than one design, rs.szDisplayName becomes the file name plus "#" and the 1-based index, so every message and certificate names its design. For a single design I leave the display name untouched, so ordinary files behave as before. With no file name at all the count is 1.

Folding the results together needs an order, and a plain max over the raw codes would be wrong because the numeric values don't follow severity. WorseStatus ranks the codes explicitly: output missing is worst, then failure (1), then undecided, then pass. An output file that didn't get written is what a caller most needs to hear about, so it wins even over a failed test. Standard input counts as one design because it can only be read once. The loader warns about that on its own. A file that can't be opened also counts as one, and the load itself then reports the error.

The isomorphic comparison goes in as one more early dispatch, CompareDesigns on rs.isomorphicFiles, placed next to merge. A test should check that a three-design XML file with one failing design exits 1, that an undecided design next to a passing one gives EXIT_UNDECIDED, and that the names FILE#1 through FILE#3 show up in the output. A plain single-design file should keep its old exit codes and name.